Lit buttons in the channel strip modules look the same as unlit ones. The Solo button on the Output w/Fader module, Mute on the Input module, Rec-Arm on the Track module and Bypass on the EQ module keep their grey "off" face after being switched on. The internal state does change, but nothing on screen shows it. This happens when a button has no skin image of its own and uses the module's two-row bitmap, off faces in the top row and on faces below. A lit button should show its face from the "on" row in the lit colour, so users can see what is engaged.

MakeImageList loads the button's bitmap and passes it straight to ImageList_AddMasked. An image list only takes the top row of a bitmap that is taller than the image height. So the module bitmaps, which hold their cells in rows of the button's height (the off row and then the on row, three cells to a row), come in with only the off row. When a lit button's painting asks for image 3 × row + column, that index probably falls outside the list or gets no on-row cell. The face stays grey whatever the flags say.

I plan to split the bitmap into strips of one button height each and add every strip to the list in order. That makes index 3 × row + column land on the right cell. I'll work out the row count from the bitmap's height divided by the button height (r.bottom). If there is at most one row, it falls back to the plain single add; if the size is not positive, nothing is added. I'm choosing this over changing the painting to blit from a raw bitmap so the image-list path and its mask handling stay the same. Skin images loaded from a file go through the same path and are treated the same way. Each strip is a compatible bitmap that gets deleted once it has been added, and the DCs are restored and released afterwards.

The test should build one module of each kind, stacked one below another. It finds each button by its id and the HBmButton8_WC class, then reads a pixel at (2,2), inside the cell and clear of the glyph and edges. Before lighting, that pixel must be grey (192,192,192). Next the test lights the button through SetElement, using kSetSolo, kSetRecord or a knob value of 1 via kSetKnob. It asserts that kHBmOn is set on the button data, and then that the pixel has the module's lit colour: green for Solo, amber for Mute and Bypass, red for Rec-Arm.